Reading a .cue sheet and finding a track's playing time are each written out twice: once in the album's cue-sheet check and once in the command-line cue check. The two copies can drift apart, for example in the size cap on a sheet or in how a file that fails to read is handled. Both places should share one definition so they keep behaving the same.

Right now CheckAlbumCueSheet opens the sheet with TReadOnlyFile::Open, sizes a string to the file size capped at LongestSheet (1 << 20), reads into it with ReadAt and shrinks it to the bytes actually read. RunCueCheck does exactly the same. For paths that are not among the album's tracks, the album check's lengthOf lambda builds a TTrackReading whose Errors point at a throwaway vector, calls MakeTrackInfo without a checksum, and returns Duration only if Analysed. RunCueCheck's lambda is the same code. I'll lift both into shared helpers: ReadCueSheetFile next to ReadCueSheet, returning nothing when the file can't be opened, and TrackSeconds next to MakeTrackInfo. RunCueCheck can then pass TrackSeconds directly, and the album check's lambda keeps its own branch for tracks already in the album and falls back to TrackSeconds otherwise. I'm keeping the file reading separate from ReadCueSheet instead of giving it a path overload, because the two callers need to tell "can't open" apart from "isn't a CUE sheet" and report each differently.

Behaviour should not change. An unopenable sheet still returns an empty note in the album check and ecOpenForReading in the CLI, and a failed read still yields an empty string, which ReadCueSheet then rejects. Tests should pin the 1 MiB cap, an unreadable path giving nothing, and a track that won't decode giving nothing without reporting any error.